The TIFF reader has several hand-rolled input readers that do much the same thing. The CCITT fax decoders, the LZW decoder and the PackBits decoder each carry their own way of pulling bytes from the file in blocks and handing out bits or bytes. There is also a leftover block-refill helper in the shared reader code. Fixes and speed-ups to one copy do not reach the others, and each copy can drift in its end-of-data handling. I want one shared bit and block reader that all of these codecs use. Fax output must stay the same for both fill orders and for truncated data.

Today the fax header defines its own FaxBitReader. It holds the file handle, a TIFF_READ_BLOCK buffer with a 16-bit position and a size, an `ended` flag, and a 64-bit accumulator with `count` and `padding`. For fill order 2 it also keeps a pointer to the kReversedBits table. Fill loads eight big-endian bytes at once while the buffer holds them, reversing each byte's bits with ReverseBitsOfEachByte when `reverse` is set. Otherwise it falls back to an out-of-line FillBytes, which refills from the file and supplies zero bits past its end, counting them in `padding`. Consume drops at most 13 bits and returns false only when that would take padding bits. WindowPastEnd is true when padding exists and fewer than 13 real bits remain. The LZW decoder keeps a separate cursor with its own `in`, `inEnd`, `bits` and `bitCount`. PackBits has a private BlockReader, and the reader code still exports FillReadBuffer. That is three readers with three sets of end-of-file rules.

The cause is plain duplication. I am moving the accumulator, the block refill, the fill-order reversal and the zero-padding accounting into one reader in the platform layer that the LZW decoder also uses. PackBits moves onto a shared block reader. One option is to leave FaxBitReader alone and only share the low-level refill. That would keep the tricky part, the zero padding and the "consumed past the end" test, duplicated, and that is exactly where a mismatch would hurt.

I am keeping FaxBitReader as a thin derived type rather than deleting it. The three strip decoders speak in terms of a 13-bit window. Peek13 becomes Look(13) and WindowPastEnd becomes PastEnd(13), so those call sites stay as they are. The shared reader must keep the exact semantics here. PastEnd(13) must be true only when some padding is held and fewer than 13 stream bits remain. Looking at zero bits past the end must not fail, but consuming one must. Consume and the byte alignment that AlignToByte did now come from the base. I still need to check that every fax call site, Restart included, matches the names and return conventions the shared reader offers.

Edge cases I must keep in mind. Fill order 2 has to reverse bits within each byte in both the eight-byte fast path and the single-byte path. The eight-byte fill can write bits below `count` that a later fill overwrites with the same values; the shared reader needs the same invariant. A strip restart must clear the padding and the ended state, or the next strip inherits a false end. Aligning to a byte must fail only when the data truly ended before the boundary, not just because the window is padded.

Other changes go with this. kReversedBits and the FillBytes definition, probably in the fax source file, must move into the platform reader or be deleted, so that nothing links against a stale symbol. Whoever sets up the reader for a page now has to pass the fill order to the shared reader instead of assigning `reverse`. The header comment should describe the window instead of a private reader. The codec header may still be needed for the page types, and I should confirm that.

Tests should pin down the following. Fax pages in fill orders 1 and 2 decode to the same images as before. A strip cut mid-code reports early end rather than decoding padding as data. A final code word that ends exactly at the last byte decodes without a false end. Multi-strip pages restart cleanly between strips. Byte-aligned rows still align correctly after the move.